The serial device's hang-up settle wait and its line-stall limit are fixed constants, so tests have to sit through the tool's real timeouts. That is a full second for a hang-up notice to find its thread ended, and the whole stall limit for a line that takes no bytes. Tests of stalled lines, dropped acknowledgements and lost ports run slowly. On a busy machine their timing is also hard to control. Tests should be able to shorten these limits on a device instance, while the tool itself keeps its current values.

Today TCommDevice reads two file-level constants. kLineStallLimitMs bounds how long WaitUntilDrained lets the line go without taking a byte before it reports Stalled. kHangupSettleMs bounds two waits. One is LineWentAway waiting for FPortState to leave kPortOpen. The other is the free function ThreadsEnding, which CommRequestHangup uses to decide whether a hang-up notice is fresh, that is, whether a read or write thread has finished. Because these are compile-time values, any test that drives a stall or a lost port pays the tool's full time, and nothing can tune it per device.

I'll give TCommDevice two members, FStallLimitMs and FHangupSettleMs. They default to kLineStallLimitMs and kHangupSettleMs, so the tool's behaviour does not change. WaitUntilDrained compares the quiet time against FStallLimitMs and waits for FStallLimitMs minus quiet. LineWentAway waits FHangupSettleMs. ThreadsEnding sits in an anonymous namespace and has no access to the device, so it takes the settle time as a parameter. CommRequestHangup passes FHangupSettleMs. The poll interval kHangupSettlePollMs stays as a local constant, because it is only a sampling rate, not a limit worth tuning. I considered keeping kHangupSettleMs in this file's anonymous namespace, but the member initializer lives in the header and needs the name there. So the constant moves to the header beside kSendPieceSize, along with its comment about the thread posting the notice just before it ends. The local comment is cut down to describe only the poll.

There is one edge case. If a test sets FStallLimitMs to zero, quiet is never below the limit, so the loop skips the wait and goes straight to its checks. That is consistent behaviour, not a crash. The subtraction FStallLimitMs minus quiet is only taken when quiet is smaller, so it cannot underflow. A settle time that is too short could make a genuine hang-up notice look stale, so tests should shorten it with care.

Callers that report a stall should report the limit actually in force. The echo command can set its failure's LimitMs from FDevice.FStallLimitMs, and the TDrainResult comment should name the member. A test should shorten FStallLimitMs and check that a line that takes no bytes is reported Stalled within roughly that time. It should also check that a closed line still leads to the port closing and PortLost within the shortened settle time.